The stills command line tool handles very large pictures badly. A picture with huge dimensions, even in a small file, seems to get fully decoded before anything else happens, which takes a long time and a lot of memory. With several jobs running, two big pictures also seem to be prepared at the same time, so peak memory doubles. Wanted: a picture that is far too large is refused quickly, before decoding, with an error that names its size ("too large: W x H"). Large pictures that are accepted should never make a run use more than about one picture's worth of memory.

From the outside, the stills tool decodes a picture completely before it knows whether it can handle it. With --jobs 2, two 81-megapixel pictures at about 650 MB each can probably be in memory together. I expect the fix to read the header dimensions first and refuse anything over a limit. Big pictures that pass would then be prepared one at a time, even while other work runs in parallel. Whatever the implementation looks like, I want a test in TstStillsCli that pins down the behaviour the user sees.

The test needs pictures that are huge in pixels but small on disk, so I'm adding a WriteBigPng helper in BigPng.h. It should write a highly compressible PNG, ideally row by row, so the test process itself stays lean. For a 16000 x 16000 picture, the test checks exit code 1 and the "too large: 16000 x 16000" text. It also checks that no huge.mpg appears and that the run finishes in under 10 seconds. That time bound is a cheap way to show nothing was decoded. Then two 9000 x 9000 pictures run with --jobs 2 and --resolution low and must succeed.

For memory I use getrusage with RUSAGE_CHILDREN, which reports the peak resident size of any waited-for child, and the tool runs as a child process. The limit is 1000 * 1024 of ru_maxrss. That is about 1 GB if the value is in kilobytes, which is probably true on Linux, so one 650 MB picture fits and two at once do not. The figure is the peak over all children of the test process, including earlier tests and the refused run. Those use small inputs, or stop before decoding, so they should not distort it. On platforms where ru_maxrss is counted in bytes, this check would need another look. The test also assumes sys/resource.h is available. The helper and header must be added to the test target.